Opening a signed file through the client should refuse early, with NO_OUTPUT_NAME, when no usable temporary output name can be formed. That covers an input like a README with no extension, and the case where the client's temporary folder is missing. In both cases the client should make no calls, leave the temporary list empty, and not create the folder itself.

Encryption and time-stamping already fail with NO_OUTPUT_NAME before any call when an output name cannot be derived. OpenSignedFile should follow the same pattern. Its output is a temporary file inside the client temp folder, so there are two ways for the name to fail. One is an input whose name gives nothing to strip or build on, such as a README with no extension. The other is a temp folder that does not exist. For the missing folder, the rule I want is to refuse instead of quietly creating the directory as a side effect.

The test extends the existing name check. OpenSignedFile on the readme must return NO_OUTPUT_NAME. Then the test deletes ClientTempFolder() and calls it on a valid-looking a.pdf.p7m; that must also return NO_OUTPUT_NAME, and afterwards the folder must still not exist. The test recreates the folder with CreateClientTempFolder() so later cases keep working. It also asserts that Calls() is still empty and that the temporary list was never filled. In the client, the name and folder check probably needs to run before anything is appended to that list or any work starts.